Messages for conferences that have no area are kept aside only when the run uses /NS. In the normal, compressed mode the packet just stays where it was until the next packet with the same name overwrites it. Whatever no area took is then lost for good, even if the missing area is set up later. I want the same protection without /NS. A packet that left messages unclaimed should be kept until a later run can convert it, once an area exists for those conferences. After that the run should still go on to its own packets.

Today `inputConverted` records the identity and unclaimed conferences, then returns straight away unless `runState().noCompress` is set. Only under /NS does it do more. If nothing was unclaimed, it queues the message file and its `*.NDX` indexes in `ownInputs` for deletion once bundled. Otherwise, for a fresh input, it moves the message file aside with `keepMessageFile`. `convertKeptInputs` also returns true at once without /NS, so kept inputs are only ever looked for in that mode. Without /NS there is nothing to look for anyway, because nothing was kept. That is the gap.

Without /NS the packet itself is the durable copy, so that is what I keep. When a fresh input (`!run.fromKept`) leaves conferences unclaimed, I copy the packet aside with `keepPacketCopy`. When a kept copy is converted again and leaves nothing unclaimed, it has given everything it held, so I push it into `ownInputs` and it goes once bundled like the /NS message file. I considered unpacking and keeping the message file in both modes, but that would double the handling. Keeping the packet lets a kept input go back through the normal unpacking path. Both branches can fail, so I fold them into one `kept` flag and let a single error path report `keptDirectory` and halt. `inputConverted` now needs the packet path as well as the message file.

`convertKeptInputs` needs two names: the /NS message leaf and a packet pattern. `keptToTakeAgain`, now given `run.ledgerName`, returns entries that carry a directory and a file. I change `run.workDir` only under /NS, where the kept message file is the input in place. Without /NS the kept packet is handed to `convertInput` and unpacked into the usual work directory. Without /NS the function must return true, so the run still converts its own packets after the kept ones. A kept copy that is converted again and still leaves conferences unclaimed should simply stay where it is, with no second copy made. Every caller of both functions probably has to be updated to pass the packet and a pattern, probably the BBS id or the run id plus `.QW*` as the sibling tools use, and I still need to check those callers.

Tests should cover the following. Without /NS, a packet with a conference that has no area leaves a kept copy. A later run, after that area is added, converts the copy first, then the copy is removed once bundled, and then the run still processes its own packet. A packet with nothing unclaimed leaves no copy. Under /NS the behaviour, including the early-finish case when no message file of its own is present, should not change.